The AVX2 pair and neighbour shading paths are slower than they need to be. When they write to the render target they reread its pitch and format from the shader's state on every pair. The compiler cannot keep those values in registers, because a store to the target could alias the shader's members. These loops run per pixel pair, so that overhead counts. For X8R8G8B8 targets, blending must still treat the unused byte as alpha 1. The pixels produced must stay exactly the same.

Right now ShadeFastPair and ShadeNeighbours take the frame or the raw bits and depth pointers. They reach target 0's pitch, and whether its format is X8R8G8B8, through members of the const shader. Both loops store 32-bit words into the target through a uint8_t pointer. A byte store can alias anything, so after each write the compiler has to reload those members on the next pair. I want to read the target's facts once per triangle into a small by-value struct, TTargetWords, holding the pitch and an opaque flag. That struct is passed into both functions and lives in a local or register that no store can touch. I could instead try to hoist the loads inside each loop, but the next pair's call reads them again, so handing them in as a value is the cleaner fix.

The opaque flag matters for blending. On X8R8G8B8 the destination's alpha must count as 1 whatever the unused byte holds, so the blend should not depend on that byte's contents. I also give TLoopQuad a defaulted Neighbours parameter so the neighbour loop can pick the new signature without disturbing existing instantiations. Every caller of the two functions has to build the struct once per triangle, and I still need to check each one.

The tests should pin down a few things. Pixels must stay identical for A8R8G8B8 and X8R8G8B8 targets with a non-tight pitch. With blending on an X8R8G8B8 target, the result must not depend on the unused byte. It is worth being able to read that byte back as well, not only masked off.